The console layer keeps a conversion slot for every possible CP932 double-byte character. A game only ever writes a few dozen distinct ones, so each terminal session carries several pages of mostly empty memory. The cursor-move table also reserves far more room per entry than any tabled column needs. I want the memory these caches cost to match what is actually used, with no slowdown on the text output path. Output must stay byte-for-byte the same: the same UTF-8 for each character, and the same cursor moves after characters some terminals draw narrow.

Today PutDoubleByte indexes doubleByteConversions by cp932::DoubleByteNumber, which maps every lead byte and trail pair onto a dense number below DoubleByteCount using a per-byte leadStart table. On first sight of a character, Learn fills the slot. Lookup is fast, but the array covers every lead and trail combination, and a session touches only a handful of them. The cursor table has a similar waste. Each CursorMove holds CursorMoveCapacity bytes, sized for any int, plus a size_t length. Yet a tabled column below TabledColumns needs at most three digits.

For the characters I'll use a small open-addressed table keyed by the two bytes packed into a uint16_t. Zero can mean a free slot because no lead byte is 0. A sorted array or a std::unordered_map would add branches or allocation on the hot path. Fibonacci hashing into pairs of adjacent slots keeps the common lookup to two compares within one cache line. So ConversionOf stays inline and checks the two slots. Everything else goes to a noinline FindOrLearn, which probes linearly with a power-of-two mask, claims the first free slot and calls Learn. The slot index is the hash times SlotsPerHash, so the second slot always stays inside the array. Wrapping happens only in the slow probe. If the table ever fills, conversions go into unknownCharacter and are redone on each use. That is correct output at worse speed, which is acceptable for a case I don't expect. Pairs that decode to no character still get learned with WideUnknown and use up a slot, just as they did in the dense array.

For the cursor, I'll replace MakeCursorMove and its scratch struct with FormatCursorMove, which writes directly to the output and returns the end. The compile-time table then stores a 7-byte TabledMove with an unsigned char length. The longest tabled move is ESC, '[', three digits and 'G', which fits. PutCursorColumn still copies a whole fixed-size entry in one store and advances by the real length. Columns at or above TabledColumns are formatted in place, so the caller's buffer only needs CursorMoveCapacity bytes free, as before. This depends on FormatNumber writing exactly the length it returns. I'll state that guarantee in its comment, since direct formatting into `out` now relies on it.

In the cp932 header, DoubleByteCount, TrailCount, LowLeadCount, leadStart and DoubleByteNumber lose their purpose. I'll drop them and leave ByteTable with just the kind bits, which also removes a 256-int table. HalfWidthNumber and HalfWidthCount stay, because halfWidthConversions is still a dense array. Other callers of DoubleByteNumber probably don't exist, but I need to grep before removing it.

The one-byte-length copy pattern needs care: TabledMoveCapacity bytes are copied even when fewer count. Callers must already have that slack, which they had for the larger CursorMoveCapacity copy before. It's worth a quick look at the buffer sizing.

Tests should pin down several things. The UTF-8 for a repeated double-byte character must be identical on first and later sightings. A run of many distinct characters, enough to force probing and overflow, must still convert correctly. Invalid pairs must still yield the wide fallback. Cursor moves must be exact at column 0, at TabledColumns minus one, and at TabledColumns and well beyond. The move must appear only for shown text whose character is maybeNarrow.